When writing UTF-16 text as UTF-8, the output routine allocates its per-slice scratch buffer as a string and zero-fills it first. That can mean up to three bytes per unit for a slice of up to 65536 units, and the fill is wasted because every slice is fully written before it is read. Large outputs should skip this pointless initialization while producing exactly the same bytes.

Today WriteUtf16 sizes a std::string to three times the smaller of count and kSlice, filled with '\0', whenever utf8 is set. EncodeDisplayUtf8 then writes into it for each slice, and fwrite emits only the bytes up to the returned end pointer. Nothing ever reads a byte the encoder did not write, so zero-filling the whole buffer is pure overhead, and it is paid before the first slice is encoded. I also never use the string's own size, so a string is more than the job needs.

I'll switch to std::make_unique_for_overwrite<char[]> with the same size expression and include <memory>. This gives a buffer with no initialization and single ownership, and no other logic changes. Reserving a string would not work, because writing past size() is undefined. This needs C++20, which the build probably already uses, but that is worth checking. When utf8 is false the size is zero and the buffer is never touched. Tests should pin byte-identical output for short input, input longer than one slice, a surrogate pair straddling the slice boundary, and empty input.